Comparisons of a value against a numeric constant with <, <=, >= or > still run the full tolerance rule every time they execute, including in fused compare-and-jump and loop forms. These hot paths should do one plain compare, with results that match the tolerance rule for every real.

At present the compiler, for a compare-and-jump whose right operand is a real constant, picks the number form (offset 4) and stores the constant itself with SetNum. The VM then evaluates RealLess, RealLessEqual and the others, each a subtraction checked against kTolBelow or kTolAbove. For a fixed finite b, the set of reals that pass a - b < tolerance is a half-line, because rounding is monotonic. So I can compute, at compile time, the last passing double for < and <=, or the first passing double for > and >=. I then store that threshold, and the VM tests a <= t or a >= t. CompareThreshold does this by binary search over doubles in order. I keep equality and inequality on the old path, since those are bands and not half-lines.

When CompareThreshold fails (b is not finite, or there is no passing value), the number form must not be used. The constant form keeps the old behaviour. kTokAssign maps to kTokEqual. The VM side has to change to match: AtMost and AtLeast in the fused jumps and loops, and CompareSlow for the real case. That last part probably still needs a look for anything else that reads Num off these instructions. A test should show that the threshold agrees with each tolerance rule near the boundary and near b, and that CompareThreshold rejects infinity and NaN.